The test that checks that downloads are told "begun" before any are told "ended" covers only one lane holding two messages, one copied and one requested. It never reaches the case that matters: every lane is full and waiting on the server while a batch of begun downloads, smaller than one hand-over, is still untold. With several lanes, a lane that starts late can tell what the others took in the meantime, which can hide a missing "begun". I want the test to fill every lane and to repeat the run on fresh messages so that this case is really exercised.

The current test, ADownloadRecordedWhileItsLaneWaitsWasToldBegunFirst, starts with two messages. It downloads the newer one, flags it \Seen so the next sync needs a new revision, and stalls the UID FETCH for the older one. It then runs a TDWMultiMessageExportOperation and waits until the copy's "ended … BackedUp" line shows up in m_told. It checks that the older message is still DownloadPending, releases the stall, and expects each of the two ids to be told begun and then ended once. That is one lane with one request. The comment's "fewer than sixteen" is the only trace of the hand-over batch size.

The gap is that the ordering rule matters most when every lane is blocked. If any lane is still free, it can tell begun downloads when it next sends a request, so the recorder's own flush is never tested. A lane that starts late also tells, at its start, what another lane has already taken. In a single run the timing can therefore let the test pass for the wrong reason. So I want every lane saturated with stalled requests, plus some copies, with the total of begun downloads kept strictly below one hand-over. Then only the recorder can tell them before it tells the copies ended.

I will size the run from the operation's own constants rather than fixed numbers. The request count is CopyLanes × RequestsPerLane, and the copies are BeganPerHandOver minus the requests minus one. Any later change to lane count or batch size then keeps the scenario meaningful. Copies are flag changes, so they send no request and no lane tells before it waits. The requested messages are the older ones. Each stall is keyed on "FETCH <uid> (" for its own uid, so every lane waits. Because lane start timing varies, I repeat the whole thing for four rounds on newly added messages, with a SCOPED_TRACE on the round. I advance the sync day each time and clear m_told before recordTelling.

With several copies, waiting for one specific "ended" string no longer fits. Instead I wait until countWithStatus(BackedUp) reaches an expected total. In the current round that is two per copy, one for the earlier revision and one for the copy. On top of that come Requests + 2 × Copies from each earlier round. I also check that exactly Requests messages are DownloadPending while held, which shows all lanes really are stuck. Message subjects use a running index taken from serverMessages().size(), so each round's uids follow on from the last, and uidOf(base + i) addresses them.

For edge cases, I need the ordering after the second sync to keep the requested ids as the tail of the list, so I assert that ids from index Copies onward equal the same slice of the first listing. Without that, which messages get copied versus requested could shift. After release, numRequested must equal Requests. I then wait for at least twice the id count of told lines before stopTelling and expectEachToldBegunThenEndedOnce.

The test should pin down three things in every round: the copies end while all requests are held, each id is told begun before ended and exactly once, and the expected BackedUp count holds. This probably relies on helpers such as countWithStatus and serverMessages and on those constants being visible to the test. That still needs a look.